The run loop's inline fast paths need tests that hold them to the handlers in three places they do not yet reach. MOVE Rs to an absolute address, in both fields, must land the same whether the target is a direct page or on the bus. A short jump to just before a page's end, followed by one-word instructions, must fetch the next page's code rather than words beyond the page's buffer. A move into the processor's own I/O registers that enables a pending interrupt, or halts the CPU, must take effect before the next instruction runs.

This test runs one assembled program twice. The fast rig maps the whole low RAM as direct pages and uses the inline forms. The handlers rig goes through the handlers only. The test then compares the registers, the low RAM and the top bus. The program already covers field sizes, Rs = Rd, unaligned and bus fields, self-modifying code, an immediate that straddles a page end and a short jump past one. MOVE Rs to an absolute address is becoming an inline form, so it needs cases here. I am adding stores of B3 and B0 to buffer offsets, which are direct, and to 0xFFFF0500 and 0xFFFF0540, which are on the bus. Both fields are used, both before and after the `setf 16`, so that each arm is checked against the handler.

The harder case is running off a page with no jump at the edge. The run loop's instruction count goes down by at least one for each word that `at` moves on, and the loop is changing so that it holds back the cycles beyond the words left in the page. A forward jump breaks that bound, because `at` can land near the end while `icount` is still large. If `icount` is not clamped again at that point, a run of one-word instructions reads `code[at]` past the page. I add `walk` at 0x3FFE00, which does `jruc near_end` to 0x3FFF80. That leaves eight words in the page. From there, nine one-word instructions (addk, xor, move, subk, sll, srl, cmp, addk, movk) carry the PC into the next page before `jauc walked`.

An overrun would not show up with the plain window. The low RAM is one contiguous array, so reading past page 3's end returns exactly what page 4 holds, and the test would pass by luck. So `rig_pair` keeps its own copy of page 3, sized to the page plus 16 words, and fills the tail with 0x18EA, which is MOVK 7, A10. It maps that copy as page 3's direct window on top of the full one. A correct run fetches the real `movk 1, a10` from the next page, so I assert that A10 is 1. If the run overruns, it executes MOVK 7 and A10 is 7. The copy matters only for reads of code. Page 3 holds nothing the program writes, as far as I can tell, but that still needs a look. The instructions in that stretch also exercise inline ALU flags, such as ADDK with no carry-in, SLL and CMP overflow, against the handlers.

The third gap is writes through the bus from inline moves. The handlers rig stops after any instruction whose write changes interrupt or halt state. The fast rig only does so if the inline form hands the state back and checks. I am writing a separate small program for this, because it needs an interrupt vector and an asserted line. It sets the line and EINT, then uses `move *a1+, *a0+` to store 0x0002 at 0xC0000110, enabling INT1. The handler copies A3 into B1, clears the enable, bumps B2 and returns. After that, `move a5, @0xC0000100` stores 0x8000 and halts the CPU.

The assertions pin down the timing. B2 is 1, so the interrupt was taken once. B1 is 0, so it was taken before the `addk` that follows the write. A3 is 1, so nothing ran after the halting store. The PC is `done - 16`, which is the `addk` that never ran. `expect_same_state` must also agree between the two rigs.

In the main test, the existing B13 and A9 checks stay as they are, and the long-slice test needs no new assertions, since it already compares the whole state and both memories. Alongside this work, the run loop has to move `move_rs_abs` into the inline list. It needs to clamp the count after forward jumps, and it needs to honour I/O writes from the inline moves. I also want a look at whether the inline JRcc condition and the idle-loop handling disturb the `done` loop here.